Workers are to receive their parameter record on standard input rather than as a command-line argument. The tests still pass parameters as an argument and detect leftover orphaned workers by the queue names in their command lines. The tests need to follow the new way of starting workers and still prove that orphans end.

Today the tests start a worker as the program with `--tolvane-worker`, the worker name, and the parameter text as a third argument. The orphan test then waits until `processesMentioning` finds no process whose command line holds the writer or events queue name. Once parameters travel on standard input, that argument disappears. The queue names stop showing up in command lines, so the search would report "nothing left" even while a worker is still running. I need a way of tracking each worker that does not depend on its command line.

So I am declaring two helpers next to the other process helpers. `startWorkerWithInput` starts the worker the way the pipeline does, then writes the text and closes the write channel so the worker sees end of input. If the start fails, it simply returns and the caller's `waitForFinished` assertion catches the failure. `processRunning(pid)` reads the process state under /proc. A missing entry counts as ended, and so does state 'Z': an orphan that has been reparented may sit unreaped for a while, and it has still finished. In the orphan test the shell pipes the parameters into the worker and echoes `$!`, which gives me the ids I need. The tests should pin down that the bad-record exit code 2 and the camera exit code 1 still come with their messages, and that both orphaned workers really stop.